When the game's timing misbehaves (the ball jumps, stalls, or catches up oddly around dialog boxes), there is no record of when periods ran or when modal boxes opened and closed. A timestamped trace of clock periods, ball position and modal begin/end would let timing problems be diagnosed.

Today the clock callback in the GameWindow constructor only runs RunCore over RunPeriods(frm_, periods), and BeginModal/EndModal stop the clock and later drop the time spent in the box. Nothing records what happened, so a report of the ball skipping or lagging after a dialog can't be matched to how many periods fired or when. I'll add a PeriodTrace member (trace_) and log, right after each batch of periods runs, clock_.Now(), the period count and shpBall's Left and Top. That way the position reflects the state after the periods, not before. In BeginModal I record "begin" after clock_.Stop(). In EndModal I record "end" before the frm_.Ended early return, so a modal that closes on an ended game still shows up in the trace.

The header needs the new include and the member. Members are constructed in declaration order, so trace_ is declared before clock_. I still need to check that Now() is valid to call from inside the clock's own callback. A test should drive a fake TimeSource and check that each callback logs the exact period count and ball position. It should also check that modal begin/end entries come in pairs, including when the game has ended.